Walking a folder listing costs one decode, and one new string, for every name, even though most names are plain ASCII. Large folders should be walked without that per-name cost. Callers also need a way to tell whether a folder's lookups are answered from a listing already read, rather than one lookup at a time.

Today forEachEntry hands each entry to the visitor as a fresh QString built with QFile::decodeName. That path runs once for a listing already held and once more for a folder that folds case and is read just for the caller. So every name goes through the general decoder and costs an allocation. I want to pass a QStringView into one buffer that lives for the whole listing. Plain ASCII bytes are widened straight into it. While widening, I OR the bytes together; if the result is at or above 0x80, that name falls back to decodeName. Doing the widen and the test in one pass should be cheaper than a separate vector scan first, since names are mostly shorter than its blocks. The catch is that the view is valid only during its call, so the header comment must say so. Every caller that keeps the name has to copy it, and each caller still needs a look.

I also add answersFromListing, which reports whether folderOf(folder).listed is set. It probably serves the planning of moves ahead, which needs to know whether a folder is answered from a listing. A test should check that non-ASCII names still decode correctly, and that names of different lengths in a row do not leak leftover characters from earlier ones, since the buffer is reused.